Every Object subclass, Random included, hand-writes the same typeof override and classname override, each repeating its class name as a string literal. The copies drift: some add a static type(), some don't, and a mistyped name breaks runtime type checks. One uniform declaration per class is wanted.

Right now Random overrides typeof by matching the name against "Random" and then falling back to Object::typeof, and it overrides classname to return "Random". Other classes do the same thing with small differences. GameTip and Integer also define a static type(), and GameTip builds typeof and classname on top of it. Because each class hand-copies the name, a rename or a typo quietly breaks typeof. I'd rather have one macro in a shared header, core/ClassDecl.h, that takes the class and its base and emits both overrides, and probably type() as well, so every class gets the same set. Keeping a per-class template base would fight the existing hierarchy, so the macro is the lighter choice.

Random needs the new include and TESS_CLASS(Random, Object) at the top of its public section, and the hand-written pair goes away. The Object base is given unqualified inside namespace util, so the macro presumably resolves it in lang or qualifies it itself. That still needs a look. Callers of Integer::type() and GameTip::type() must keep compiling. A test should check, for Random and a few others, that classname() matches exactly, that typeof accepts both the class name and "Object", and that typeof rejects unrelated names.